The four inputs the fuzzer found, where a NUL leaves a header line empty (a lone NUL, a NUL followed by text with no line end, a NUL as the second line, a NUL after two header lines), sit in their own test with a hand-copied loop that writes the input, runs condense and checks the log and output. That duplicates what the shared header-case table already does, and the copy can drift from it. These cases should be checked through the same table as every other header case, with the same expected outputs and counts, so there is one harness to maintain.

Right now CondenseFound.HeaderLinesOfInputsThatEndEarly keeps a private FoundCase struct with name, input, output, n and m. It loops over four cases, makes a TempDir and RecordingFields, writes the bytes, calls run_condense with kC, expects the log to be exactly the reading_message for n and the success_message for m, and compares read_bytes of the output with as_written of the expected text. The header_cases() table already holds entries of the same shape, such as DataNumbersRewritten and EmptyLastLineSkipped, each with an input, an expected output and two counts. The test that consumes that table probably runs much the same steps. I still need to confirm that before I drop the private loop.

So I would move the four entries into header_cases() with their inputs, outputs and counts unchanged, all with 0 and 0. Then I delete the struct and the separate test. The other route would be to keep CondenseFound and have both loops share a helper. That keeps two places that list header behaviour, and "found by the fuzzer" is only where the case came from, not a kind of behaviour. A short comment above the entries is enough to record that.

The inputs need care. They contain NUL bytes, so each must be built with an explicit length: std::string(1, '\0'), and the two-argument constructor with 13, 4 and 8. A plain literal would stop at the NUL. The expected outputs say what the fix guarantees. An empty header line still gets its "\n", both as the first line with no line end of its own and after earlier lines that end in "\n". The missing header lines are then filled up to four with "#". For example, "#a\n#b\n\0#" must give "#a\n#b\n\n#\n" and not lose the empty line.

After the move, the table-driven test must still fail with a readable case name if any of these four regress. The log must show 0 rows read and 0 written. I also need to check that HeaderCase takes a std::string input, so the embedded NULs survive, and not a const char*.